The offline-render test for a freeze switch is meant to prove that a slow host and a heavily loaded machine give identical audio. Today its slow host barely delays the stretch that matters: the gap between the switch and the second note. The engine's timer rarely gets a real window there, so a reconfiguration racing an audio block can slip through unnoticed. The test should give the timer that window.

Right now `renderOffline` sleeps `sleepPerBlockMs` after every block whenever that value is positive, and the test passes 3 ms. That spreads a small delay thinly across the whole render. The engine's timer probably seldom gets enough time between the switch and the second note to act. I'd rather put a long stall exactly there. So the sleep should happen only for blocks 100 through 189, at 15 ms each, which gives the timer well over a second. Raising the delay on every block would slow the whole test for no gain. I still need to check that the switch and the second note really fall on either side of that block range.

The stall matters because of a race in `AudioBusyGuard::waitForSilence`. It returns once nothing is in flight and the output is silent or no fade is awaited. But a block can enter right after that check and run beside the reconfiguration. The guard should store `outputSilent` as true, so any later block is silent. It should then recheck `blocksInFlight` before returning, and the block-deadline timeout still has to apply. The test should pin down that the slow and loaded renders match sample for sample and that the held note never falls silent.